Receipt row amounts typed with more than two decimals, such as 1.004, are stored as typed. Yet the total shows rounded cents, and the printed cells show other cents. Screen, store and paper then disagree, and the rows need not add up to the total. Each row should be settled to cents before save, print or PDF export.

Today BitBtn3Click, the two print paths in TReceiptPrint and the PDF export all call ZeroEmptyAmounts. That only fills empty boxes with "0", so a row like 1.004 keeps its extra digits. The total box shows 2.13 for rows 1.004, 1.004 and 0.125, while the printed cells read 1.00, 1.00 and 0.12. I want one step that rewrites each amount box (Edit3 through Edit6 and Edit42) to its cent value using RowAmountText(StrToFloat(...)). After that, ZeroEmptyAmounts runs, and all four callers switch to the new step. I assume the total then follows from the rewritten rows; the test expects it to read 2.12. I only touch a box when its text has more than two digits after the first '.'. That keeps "1.5" and "2.25" exactly as typed.

If StrToFloat throws EConvertError, as on "1.2.345", I leave the text alone. The save's own conversion then reports the error, and nothing is stored. The test should pin down several things. Shown and stored values must be 1, 1, 0.12 with total 2.12, and this must hold in the print hook during save. Short decimals stay unchanged. A bad number raises a prompt and stores nothing.